Quarter turns of very large images are much slower than they should be. Every band of output lines revisits every input row, and a band holds only a few dozen lines, so on a poster each distant input row is read again and again. Colour and odd-sized bands also fall back to a slow pixel-by-pixel walk. Lines at angle 0 on an input read in order still ask for the first and last input rows when they only need two. I want turns and zero-angle lines on big inputs to run fast, with output that stays exactly the same.

Today `bandLines` fixes the band at 64 output lines for grey and 21 for colour. `turnBand` then walks every input row of the band's column range. Only grey with an even input and a band that is a multiple of 16 gets the SSE2 16×16 register transpose. Everything else, including all colour, copies one input row at a time into n band lines spaced L bytes apart, with a prefetch 16 rows ahead. On a poster the input rows are a page or more apart, so each band touches every row of the page, and there are height/64 bands. The memory traffic is dominated by revisiting rows, and the strided per-row writes add to it.

I want the band sized from the output itself. It should take about a sixteenth of the page in bytes, capped at 8 MiB, in whole tiles of 16. It should be at least 64 and at most 1024 lines, and never more than the output height. Rows are then revisited once every few hundred lines rather than once per 64 lines. I cap it instead of turning the whole image at once so the band stays a bounded buffer. The floor of 64 keeps small images at the present cost. Making the band merely larger without changing the inner loop would hurt, though. A band of hundreds of lines written one pixel per line per input row scatters writes over the whole band. So the copy becomes blocked: 16 input rows at a time, every 16-column tile of the band done before moving on. Full grey tiles keep the register transpose. Other tiles, whether colour or partial, go through a small generic tile copy templated on bytes per pixel. That keeps one working set of 16 rows plus a slice of band lines.

Edge cases need care. The last block may have fewer than 16 rows, and the last tile fewer than 16 columns. When columns run down the band, a partial tile's first column is `n - k0 - nc`, not `n - 16 - k0`. Inputs whose rows are not evenly spaced must still get each row from `rowAt`, failing with log 819 as before. Prefetching of the next block only makes sense for even inputs, and only when a full next block exists. When it does, I ask for just the tile's column span in each of those 16 rows.

In `angleLine` the fixed-point path currently demands `rowAt(up, 0)` and `rowAt(up, H-1)` and a uniform stride. For an input that is read in order, that is costly or fails. A line with DY == 0 reads only rows SY>>12 and the one below. Those I can fetch directly, taking the stride as their difference and keeping only the fraction of py. If the next row is missing, that is an error (log 820). The first-to-last stride trick is kept only for IM_RANDOM inputs. A line whose span from lo to hi is empty is all fill and needs no rows at all. Because lo < hi means all four sources lie inside, SY>>12 + 1 is within the image. I'll fold the grey and colour blends into one templated run so both cases share the per-pixel code.

Elsewhere, the file readers are gaining mapped access, and the allocator no longer asks for huge pages. So the turn should not count on huge pages to make distant rows cheap; the blocking has to do that itself.

Tests should pin every mode and mirror at both depths. The sizes should not be multiples of 16 and should span more than one band under the new sizing, which the shared case table probably needs enlarging for. They should also cover angle-0 lines on an input that is not random-access, and lines that are entirely fill. Output must match the existing expected pixels exactly.